Searching the journal for text copied from an entry misses entries when the same letters are stored in a different Unicode form. "café" typed with a precomposed é does not find "cafe" followed by a combining acute, or the full-width "ＣＡＦＥ" plus accent. Half-width katakana with a separate voicing mark does not match ordinary "ガイド", and Hangul written as conjoining jamo does not match "한국". Equivalent forms of a letter should match, case should not matter, and a bare "cafe" should still not match "café".

Today the indexed search handles pasted punctuation: in the existing cases only the ASCII double quote turns a query into a phrase, and CJK quotes and corner brackets match as plain text. Nothing in the search treats canonically or compatibility-equivalent strings as the same. A decomposed "e" plus U+0301 and a precomposed "é" therefore produce different tokens. So do full-width Latin and ASCII, half-width katakana with a separate ﾞ and composed kana, and Hangul jamo sequences and syllables. The likely fix is to bring both the indexed text and the query to one normalization form, probably NFKC, before tokenizing and before casefolding, so the two sides always agree. I still need to check where JournalIndex builds its tokens and whether the occurrence marking maps positions back to the original text. Normalization changes lengths, so highlights could land off by a few characters.

I am not stripping accents. "cafe" must find only the "cafe society" entry and not the three café variants. Folding diacritics away would be simpler, but it would turn a letter into a different letter. Compatibility normalization also folds full-width letters into ASCII, which lets "CAFE\u0301" reach "ＣＡＦＥ\u0301 CRÈME". Casefolding still has to apply after normalization.

In pastedTextIsFound I add entries dated 20100106 through 20100111 and new data rows. Composed and decomposed (upper-case) queries must return 8, 7, 6. Bare "cafe" must return only 9. "ガイド" must find the half-width entry 10, and "한국" must find the jamo-spelled entry 11. I also update the header comment to state the rule that a letter is the same letter whether its accent is written separately or not.